When someone drives the main window from the keyboard, nothing on the painted skin shows which control the keyboard focus is on. Keyboard users cannot tell what a key press will act on. While the focus is on a painted control, the window should visibly mark that control.

ViewOf builds the MainWindowView from AppState and WindowViewState, and the painter draws only what that view carries. So the mark needs a field on the view, filled here. The painter side becomes an optional PaintRect. The painter draws a two-pixel red frame inside it, after the header and texts. Which control has focus, and whether its mark is shown, is decided by the keyboard-focus code through FocusMarkSpot, which returns a HotSpot or nothing. I keep that decision there instead of repeating the rules in ViewOf. The view stays a plain snapshot.

The only mapping is HotSpot to PaintRect, field by field, and nullopt passes straight through. That covers the case where no painted control has focus, or the mark is hidden. A test should pin that the view's focusMark equals the focused control's hot spot when the mark is shown, and is empty otherwise. The dialog's navigation-key and focus-entry handlers still need to set the focus state that FocusMarkSpot reads.